When recovery loading over USB finds the i.MX boot ROM's HID device present but not openable by the current user, the updater keeps retrying for the whole wait period before showing the access hint. It should show the permission remedy at once and stop waiting, since retrying cannot help.

Today `_hint_boot_rom_access` returns nothing. After hidapi initialises, it enumerates devices matching the VID/PID and checks whether any node is denied. If one is, it shows the access hint through `_hint_access`. The loader in `_transfer_recovery_loader` retries `loader.init()` every `HID_RETRY_MS` until `HID_WAIT_MS` runs out, and only then calls the hint. So a user without permission waits out the full bound before learning why. The waiting exists for a boot ROM that is still coming back after a reset, not for one that is present but refused.

I have the function return whether access was denied. The retry loop then checks it on each pass and stops early when it is true. The hint's side effect stays, so the message still appears once. I keep it as one function rather than splitting out a separate probe, because the probe and the hint always go together here. If `hid_init` fails, it returns false, so the loop just keeps waiting as before. The header comment needs updating to match. A test should check that a denied device ends the wait right away with `cErrNotReady`, and that an absent device still waits for the full bound.